The automatic login reads and changes the shared saved-connection record from inside driver entry points, and the connection-info calls are not serialized against each other. Once they are, an error reported to the runtime must not hang when the runtime's error handler calls back into the driver.

Today HostReportError checks HostOffers(&LoaderGlobals::ReportError) and, if the runtime offers it, calls g_LoaderGlobals->ReportError straight away. The connectionInfo_* functions touch g_ConnectionInfo and the saved-connection list with no coordination. I am giving each of them an EntryLock from entry_lock.h. That creates a re-entry hazard. The runtime's error handler may call into the driver, for example through these connection-info functions. The driver usually reports errors from inside an entry point that already holds the entry lock. If the lock does not allow re-entry, the callback would probably block on a lock its own thread holds.

I would rather not make every entry point recursive, or make each error site release the lock before reporting. HostReportError is the single path through which errors reach the runtime, so I am marking that window there with a scope object, HostErrorReportScope, that entry_lock.h has to honour. When the runtime offers no ReportError, the function returns early and creates no scope. Other callers of the runtime that can trigger callbacks still need a look. A test should report an error from inside a locked entry point, with a handler that calls connectionInfo_getInfo, and check that the call completes. It should also check that concurrent connection-info calls stay serialized.